When the thread that owns a Winsock is busy, everything the server sent in the meantime comes out as one arrival: one DataArrival, and a single GetData that drains all of it. The classic control, and the chat code written for it, expect each read to arrive and be fetched on its own, so messages that were sent apart run together. Reads should stay separate however long the owner is busy, with the socket optionally serviced on another thread. Connected, Error and data events from an attempt that has since been closed or replaced must never be reported.

Right now the QTcpSocket, its connect timer and the reset probe all live on the Winsock's own thread. readyRead turns into a DataArrival carrying bytesAvailable, and GetData just calls readAll. The socket is only read when the owner's event loop gets around to it. If the owner is stuck in a long handler, the kernel and Qt keep buffering, and the next readyRead reports and returns all of it at once. The boundary between separate sends is lost before our code ever sees the bytes, so the fix has to change where reading happens, not how the result is split afterwards.

So I am moving the socket into a small worker object that can be placed on a dedicated I/O thread. It reads the moment readyRead fires and emits every read as its own signal. Winsock queues these chunks on its own thread, raises DataArrival with the size of each chunk, and has GetData hand out exactly one chunk per call. I am adding a byte-level GetData, and the QString version will decode through it. One alternative is to keep the socket local and just read eagerly in readyRead. That still depends on the owner's loop, so it fails in exactly the busy case. The default constructor passes no thread, which leaves the worker on the owner's thread. State queries such as setRemoteHost, setRemotePort, isConnected and localPort, along with Connect, SendData and Close, all go through a helper. It calls straight through when the worker is on the current thread and otherwise makes a blocking queued call, so the worker's socket is only touched from its own thread.

Queued signals bring a new problem. After Close or a new Connect, events from the old attempt may still be waiting in the queue. Each attempt therefore gets a generation number. Connect increments it before starting the worker, because Connected can arrive before the call returns, and puts it back if the socket was not idle. Close increments it too. Connected, Error and received events are compared against the current generation on our thread, and stale ones are dropped. Close and Connect also throw away chunks that are queued but not yet taken.

An unbounded chunk queue is a new risk if the owner never reads. The worker keeps an atomic count of bytes handed on but not yet taken, and it bounds the socket's own read buffer. Once the count reaches MaxUntaken it stops reading, so the kernel buffers fill and the sender slows down. Winsock must report every byte it consumes or discards through taken, including chunks dropped as stale and chunks dropped by dropArrivals. Otherwise reading would never resume. Pausing and resuming across threads can race: taken may run just as the worker pauses. The worker rechecks the count after setting the pause flag, and whichever side clears the flag is the one that resumes.

Destruction has to respect the worker's thread. When the worker is on the current thread, I delete it directly. When it is not, I disconnect it from us, close it synchronously, and deleteLater it so its own thread frees it. The blocking call assumes the I/O thread is actually running, and I still need to check that for callers that stop the thread early. The connect timeout now goes to the worker as a parameter instead of a fixed timer interval. The cp1254 header has moved, so the include path changes.

Tests should cover several things. Several server sends made while the owner is blocked must come out as the same number of separate arrivals, both with and without an I/O thread. Nothing from a closed or replaced attempt may surface after Close or a reconnect. Reading must pause above the limit and resume once data is taken. Destroying a Winsock whose worker lives on another thread must neither hang nor leak.